Readers of survey files (shapefiles, DXF, ASCII grids) meet problems they cannot name in their reports. Examples are coordinates far beyond any survey, files too large to handle, grids with missing or absurd headers, shapes without attribute rows, bad units, and areas with too few corners. Each of these needs its own issue so users learn what was skipped or refused and why.

The ReadIssue enumeration ends after NotShapefileName, MixedHeights and SpotHeightOnLine, followed by Count. ReadIssueTextBase is 80, so each issue's text is probably found at that base plus its position. The readers are gaining new checks. The shapefile reader now tells a value that is no number apart from one outside the survey bounds in SurveyBounds.hpp. The grid reader moves its header parsing elsewhere. Those checks need names to report, so I add OutOfRange, FileTooLarge, NoGridHeader, GridHeaderAbsurd, GridRowsDisagree, NoTableRow, BadUnit and UnbuildableObject, each commented with what happens to the data.

I append them just before Count rather than inserting them among the others. That keeps the existing values and their text indices where they are. Count grows by eight, so every table sized by Count, and the language text entries at 80 plus each new position, still need a look and must get matching texts. A test should pin down that every issue below Count has a text, and that an out-of-range record reports OutOfRange rather than the non-finite case.